Converted records always say the text is in Chinese and untranslated. 101 is written as "chi" with indicator 0 even when the statement reads "（美）某某著；张三译", and 100 and 102 are fixed to Chinese and CN. For translations, 101 should record that the work is translated and, where the author's nationality mark makes it clear, the original language in $c. Other faults belong to the same job. A lone "澳" is treated as Macau when it means Australia. Transliterated foreign names get surname pinyin (查理 read "zha li"). Every 7XX line gets a $4 even when no role applies.

Right now the persons code splits the statements into Responsible entries, each with a mark, a role and a secondary flag. Marks found in kHomeMarks are treated as Chinese dynasties or places. Nothing reads the marks or the roles to work out the language. The composition side fills 101 from the 101a column, or falls back to "|a chi", so a translated book never gets indicator 1 or a $c. I want the persons code to report what it can tell about translation, so the composer can build 101, and maybe 100 and 102, from that.

I'll add a small result: a translated flag, the foreign mark it was read from, and a MARC code. A work counts as translated if any role contains "译", or if any person carries a mark outside kHomeMarks. I choose the mark with care. An author's nationality tells the original language, but a translator's or editor's does not. So I take the first marked person, and a later one replaces it only when the one held is secondary and the new one is not. "（意）某某著" together with "（英）张三译" in $g should give ita, not eng. When two primary authors have different marks, the first one wins. That is a guess, but it is a stable one.

The mark table should only list countries where one language clearly dominates. Switzerland, Belgium and India are left out on purpose, so that "瑞士" still counts as translated but gets no $c and leads to a warning. A mark may end in 国 ("美国"). Rather than list both forms, I drop a trailing 国 before the lookup, but only when the mark is longer than the three bytes of 国 itself. I also compare the full mark, so entries like 古希腊 → grc or 泰国 still match exactly. "澳" has to come out of kHomeMarks and go into the table as Australian English. Macau stays at home through "澳门", and "台" and "香港" are left as they are.

Two smaller fixes belong here. First, a transliterated foreign name should not get surname readings. I'll pass the surname flag to PinyinOf only when the person is neither corporate nor foreign. I still need to confirm that IsForeign judges a marked person the way I expect. Second, the assumed role becomes the profile's default, and that default may be empty. So ResponsibleLines must leave out " |4 " when the role is empty instead of writing an empty subfield. The line break still gets written either way.

The header gets the result struct and its comment. On the composition side, 101 and 102 and the script part of 100 become computed fields. Most likely a new Language module turns the translation result, the title's script and whether the ISBN is Chinese into those fields and their warnings. The old TellAssumedRoles becomes AssumeRoles, which sets the default role and notes it only when that role is non-empty.

Tests should fix these cases. "（美）某某著" gives 101 indicator 1, $a chi, $c eng. "[美国]" gives the same by the 国 stripping. "澳" gives eng, while "澳门", "台" and "〔清〕" stay untranslated chi. The author's mark beats the translator's. A bare "译" gives no $c and a warning. "瑞士" gives no $c and a warning that names the mark. A language column still wins for $a. Separately, a foreign name's $A reading should not use the surname pronunciation, and an empty default role should produce no $4.